When a directory on a FAT volume needs more clusters to hold a new entry, a failure while zeroing those clusters or linking them into the chain leaves them marked allocated but unused. Free space leaks with every such failure. Also, a failure to write the FSInfo hint makes entry creation report an error even though the entry was already written. Both should be fixed.

In CreateEntry, when the directory has to grow, the code allocates newClusters after the last cluster and then runs ZeroClusters, WriteEntry (linking data.Clusters.Last() to added[0]) and FlushTable, each under TRY. If any of these fails, the function returns while the clusters stay allocated in the table, so they are lost. I'll route each failure through GiveBack, which probably frees the clusters and returns the error. If zeroing fails, nothing is linked yet, so I pass 0 as the previous cluster. If linking or flushing fails, the old last cluster may already point at added[0], so I pass data.Clusters.Last() to cut it off again. Putting WriteEntry and FlushTable in a small lambda keeps one rollback path for both. I still need to check that GiveBack really treats a previous cluster of 0 as "no link to undo".

The trailing WriteFsInfo is only a free-count hint for other systems. Once the slots are written, failing the whole call would tell the caller the entry doesn't exist when it does. So I ignore its result. Tests should inject failures at zeroing, at linking and at flushing, and check that the free count and the chain come back to how they were. They should also check that a failing FSInfo write still returns the new node.